A kept icon rendering can be reused even though it was drawn from an older version of that icon's picture. If the entry has the right name, size and ratio, it is taken as current, so a stale or foreign image can appear in place of the real icon. A kept rendering should be used only when it was made from exactly the bytes of the picture on disk now. Otherwise it should be treated like any other damaged entry.

The checks on kept renderings already catch entries of one size that are swapped between icons, cut short, or written in the first format for another icon. Those checks all rest on what the entry says about itself: name, size, ratio, format and length. An entry made from an earlier picture under the same name passes every one of them, even if its pixels belong to a different icon. Comparing file times does not settle the question either, because times can match or be restored. Only a hash of the picture's bytes, kept in the entry and compared with the current file before use, can tell. So I want each entry to carry the SHA-256 of the source picture and the loader to reject any entry whose digest differs. The loading side still needs a look to confirm it handles this.

The test adds a case to the existing data-driven damage test. It reads the kept "food" entry and finds the SHA-256 digest of the food picture's file inside it, requiring a positive offset. It flips one byte of that digest, which stands in for "drawn from other bytes". It then replaces the trailing pixel block, width × height × 4 from `PictureCache::pixelSize(kIcon, Pictures::ratio())`, with the movie entry's pixels. Without the changed pixels, a check that only compares the image would still pass this entry. The test relies on the pixels sitting at the end of the entry and on both entries being longer than the pixel block. The shared assertions then pin down that this entry is not used as-is.